Interruption tests can make a file operation fail at a chosen point, but they cannot run anything at the instant the fault fires. To simulate a crash or inspect state mid-install, tests need a hook that runs exactly when an injected failure triggers, in both the Wrenfield and Torvane fault layers.

Right now FileOpFails counts down g_fault.remaining while the operation matches. When the countdown is spent, it bumps g_fault.failed, zeroes remaining, and clears ops unless persist is set. Nothing outside gets told at that moment. A test only learns afterward how many failures happened, through ClearFileFault. That is too late to capture the game state or abort at the exact point of interruption.

I'll add a plain function-pointer hook, g_action, with a setter, SetFileFaultAction. FileOpFails calls the hook just before it records the failure, so it fires on every triggered failure, and with persist set it fires on each one. A plain pointer matches the existing global-state style and avoids pulling in std::function. The hook is not reset by ClearFileFault, so it stays in place until a test sets it back to nullptr.

The Torvane seam needs the same change through SetAction. The new test-support SetFaultAction sets both hooks at once. A test should check that the action runs once when a non-persistent fault fires, not on the skipped operations before it, and on each failure when persist is set.